When a simulation step runs out of memory partway through Bullet's code, the environment records a stop reason and then walks Bullet's world to hand back every pair and contact. Bullet is not safe against a failed allocation, so that world may be left half built, and walking it afterwards risks a crash. The same danger comes back later, when links, joints or fixed bodies change the world and when the environment is destroyed. Once a step fails this way, the simulation should stop cleanly and Bullet's world should never be touched again, teardown included.

Today, SimulateUntil catches std::bad_alloc, sets m_stopReason to "the memory ran out during a step", and calls DropContactsForGood. That function gives back every pair and contact, which means walking Bullet's broadphase pairs, their algorithms and manifolds. If the step failed in the middle of Bullet's code, those structures may be inconsistent, so this cleanup walk is itself the risk. The same goes for later calls: WakeTouching iterates the dispatcher's manifolds, BeginTeardown drops all pairs, LeaveWorld removes the body from Bullet's list of moving bodies, and links and constraints call addConstraint and removeConstraint directly on GetWorld(). Destroying the world in the destructor walks it again.

I want an abandoned state. After a failed step, a new Abandon sets m_abandoned. It forgets only the kit's own records, meaning m_contacts.ForgetAll and clearing m_sensorHits, m_waiting and m_entryOrder. It then marks every body Outside with m_movableSlot set to -1, because the step may have stopped while bodies were entering the world. It must not allocate, since memory has just run out, so it only clears and assigns. Bullet's pairs and manifolds are left exactly as the failed step left them.

Every path that touches the world then needs a guard. WakeTouching and BeginTeardown return early. QueueForWorld refuses to queue. LeaveWorld only resets m_movableSlot and leaves the list alone. Rather than add a check at each call site in the link, constraint and body code, I route those calls through AddConstraint, RemoveConstraint and RenewFixedBox on the environment, each a no-op once abandoned. CBulletLink, CBulletConstraint and CBulletBody::SetPose switch to them. GetWorld stays for other kit-internal uses, and those should probably be audited for the same problem. IsAbandoned lets other code ask.

Destruction is the hard part. Even after the bodies deactivate, deleting btDiscreteDynamicsWorld, the dispatcher, the broadphase and the rest would walk the damaged structures. So when abandoned, the destructor hands all of them to a CBulletAbandonedWorld keeper, which holds them instead of freeing them. I deliberately accept that leak in exchange for not crashing. The keeper's own record has to exist before memory runs out, so I allocate m_abandonedRecord in the constructor, and Keep moves it in together with the parts. I still need to confirm that Keep itself does not allocate, or that it has room set aside in advance.

There are edge cases to watch. Member order matters: the record must be destroyed after, or independently of, the world parts in the normal path, and in the normal path it is simply freed. Bodies created after the abandonment are never queued, and deactivating them takes the LeaveWorld branch. Links deactivated after the abandonment reset their tie without calling removeConstraint. The constraint and island-tie objects are still destroyed by their owners, and whether Bullet's world keeps a dangling pointer to them matters only if something walks it again, which nothing now does.

A test should force std::bad_alloc inside a step, probably with the heap-in-use or allocation-failure hooks the tests already have. It should then check that GetStopReason reports the memory message and IsAbandoned is true. After that it should create and destroy bodies, links and joints, set the pose of a fixed body, call SimulateUntil again and destroy the environment, all without crashing and without any call into the world.